The command matcher source and header don't match the project's formatting conventions. Several switch cases put their single statement and break or return on separate lines. In the header, the local SqlClientCommands include comes before the Qt and standard includes, and one inline accessor runs past the column limit. The goal is a purely cosmetic cleanup with no behaviour change, so formatter runs stop producing noise in unrelated diffs.

The switches in CommandMatcher::take, readArgument and fits, and in the header's watching, spread trivial cases over two lines. Examples are the ruleOut call for afterCarriageReturn, the readArgument call for matched, and the bare break for none/ruledOut and plain/closed. The style we follow puts short case bodies on the same line as the label. So I fold each one-statement case onto its label and keep any fall-through label groups exactly as they are. Cases with nested logic stay multi-line, as does the matched case in watching with its comment and long return expression. In the header, I move the project include after the system and Qt includes, and I wrap argumentRead's body because it exceeds the line limit.

Nothing semantic may change. Every case keeps its statement, its fall-through grouping and its return value, and the enum coverage stays complete so compiler switch warnings still apply. Moving the include should be harmless because nothing before it depends on it, though I'll check that the header still compiles on its own. The existing matcher tests should pass untouched. No new test is needed beyond confirming a clean reformat produces no further changes.